The sync-in operation opens each note document asynchronously and then does nothing but wait for the completion handler. That is a pointless hop, and the exception handling is duplicated inside the callback. The operation's thread should simply read the file itself, in turn with any other access to that document.

Today QVRSyncInOperation::main builds a QVRNoteDocument and calls openWithCompletionHandler with a lambda that calls opened(document, success, dateJudged). That lambda needs its own try/catch that logs and calls finish(), because an exception thrown there would escape the outer handler in main. This operation's thread has nothing else to do meanwhile. I want to call a synchronous open on the document, openSynchronously, and then opened directly, so the single catch in main covers both.

A plain direct file read would skip the document's file-access queue and the file coordination. So the synchronous open has to go through the queue in order: after blocks already queued, before ones added while it runs, and on the caller's thread when the queue is idle. It should wait for the file rather than give up. Tests need to pin that ordering down, and also a successful read, a missing file (ENOENT plus its log line), and an empty URL returning false.